The XML editor window can only save the text under the file's current name. Users need to save it under a new name that the file then carries. The new name should get the same handling as a normal save, including the question about characters the code page cannot hold.

Right now Salvar takes the editor text and calls FQuelvarController->Save. If that throws EUnmappableCharacter, it asks through FDialogs->JanelaSimNao, defaulting to "Não", whether to replace the characters the encoding cannot hold. On "Sim" it retries with ucReplace and shows any later failure as an error message. A save-as path needs this same flow, only calling the controller's SaveAs with the new file name. Copying the whole try/catch into a second method would duplicate the dialog text and the retry logic. Instead I'll move the flow into a private Gravar that takes a callable of (text, TUnmappableCharacters). Salvar and SalvarComo then just bind Save or SaveAs. The first attempt passes ucRefuse explicitly, so the callable gets the mode on both attempts.

SalvarComo's lambda captures AFileName by reference. That is fine because Gravar runs it synchronously. The text is read once and reused for the retry. Tests should pin down three things. SalvarComo reaches SaveAs with the given name. A refused question returns false without retrying. A yes retries SaveAs with ucReplace. Salvar's behaviour should stay unchanged.